The diary form's builder code spells out the full translate call with the "DiaryForm" context name for every visible string: group titles, labels, button captions and accessible names. This makes it long and hard to read, wraps many short statements over several lines, and a mistyped context in any one of them would silently leave that string untranslated. I want these strings written more compactly and consistently. Every string must stay in the same "DiaryForm" translation context, with the same source text and the same translator comments, so that the existing translations keep matching and the form looks unchanged in every language.

Today `FormBuilder` is a plain helper class, not a `QObject`, so it has no `tr()`. Each string therefore goes through `QCoreApplication::translate("DiaryForm", ...)`, which repeats the context dozens of times across `BuildMeals`, `BuildHomepage`, `BuildTraining`, `BuildTheory`, `BuildGraphButtons`, `BuildResult`, `BuildSideColumn` and the note section. These calls push simple assignments such as the `MakeEdit`/`MakeResult` calls or the `resultRows` table onto two or three lines. The literal context string is also a trap: one typo sends a string into a context no translator ever sees.

Qt has a direct fix for a non-`QObject` class. I can put `Q_DECLARE_TR_FUNCTIONS(DiaryForm)` in `FormBuilder`, which gives the class a static `tr()` bound to the "DiaryForm" context, and then write `tr("...")` everywhere. A file-local lambda or a helper function wrapping `translate` would shorten the calls too, but lupdate would not recognise it as a translation call, so it would stop extracting the strings. That is worse than today. With the macro, lupdate assigns the declared context to `tr()` calls inside the class, so extraction keeps working. I put the macro at the top of the class body, before the existing `public:`. The macro switches access levels as part of its expansion, so the explicit `public:` right after it keeps the constructor and builder methods public as before.

The context name must be exactly `DiaryForm`, as in the macro argument, or every existing translation stops matching. Source texts must stay byte for byte the same. That includes the `&` mnemonics and the doubled `&&` in "&Save && Close", the plain "Save & Close" accessible name, and the `%1` placeholders that are filled by `.arg(words)` or `.arg(shown)`. The date format string keeps its translator comment, "the date field's format: d day, M month, y year". It simply moves from the third argument of `translate` to the second argument of `tr`, which has the same meaning. Where the same text is used twice, as with "Energy In" for both the accessible name and the row label, both uses still map to one catalogue entry.

One edge case is `tr(kPeriodNames[p])` and `tr(kPeriodNames[p + 1])`. Their argument is not a literal, so lupdate extracts nothing from these calls, just as with the old `translate` calls. At runtime they still look up the period names in the "DiaryForm" context. The period names are probably marked for translation where `kPeriodNames` is defined, perhaps with a no-op translate marker in that context, and that still needs a look to confirm nothing relied on the old spelling. Strings built through `Shown("Diary", ...)` and `Shown("Weighing", ...)` use other contexts and stay as they are.

Beyond this file, the macro is declared in `QCoreApplication`'s header. That header is probably already included because of the existing `translate` calls, but I should confirm the include is still present. The .ts files should need no edits, and running lupdate afterwards should produce no change to the DiaryForm context other than possibly updated line references.

A test should pin down that the context is unchanged. It can install a `QTranslator` that has a DiaryForm entry for, say, "Energy In (kcal)" or "&Calculate", build the form, and check that `mealsGroup`'s title and `calculateButton`'s text come out translated. It should also check that accessible names such as the one on `saveCloseButton` and the `%1`-built names like "Weight change" with a period still come out as they did before, untranslated.